Dropping or opening a WebP or APNG animation should divide it into frames the way a GIF is divided. The source has already been read once to plan its frames. Composing those frames should reuse that reading, not walk the file's chunks a second time.

Today ComposeApng reads the source with ReadApng under options.budgets and fills the animation record from the resulting plan: width, height, frame count, plays, and the summed delay_ms. Then, in the same body, it builds the canvas and composes each frame. FormatSource already keeps an ApngPlan from its own read. When it composes, ComposeApng therefore reads the chunks again, and possibly under different budgets than the first read. I will split the composing half into ComposeApngPlan, which takes a plan the caller already has. ComposeApng keeps its read, its RequireComposable check and its animation facts, then hands off to the new function.

The other option is a flag, or an optional plan parameter, on ComposeApng. Two entry points keep the contract clearer: the plan's budgets govern, and options.budgets is ignored. The header needs the matching declaration, and WebP gets the same split. FormatSource::Compose should then call the Plan variants with its stored apng_ and webp_.

A test should check that ComposeApng and ComposeApngPlan produce identical frames for the same APNG. The case to watch is dispose-to-previous, since it relies on the copied region of an earlier frame being restored correctly.